The pointer tests are full of bare magic numbers. They compare untouched touch coordinates against a local -3717. They write joystick button 7 as 263 and the iCade O and U entries as 16 and 14. They set a held pad entry as 2 and the playing mode as 10. These values already have meaning elsewhere in the game's input and mode handling, so the test keeps its own private copy of each one. If that meaning shifts, the test quietly checks the wrong thing. The test should express each of these values in the game's own vocabulary, and its behaviour should stay exactly the same.

Today the pointer test defines its own kNone as -3717. It uses that for untouched touch slots, both for touches 1 through 9 while the left button is down and for all ten touches after release. The key-latch cases spell out joystick button 7 as 263 and the pad entries as 16 and 14. The test decides whether the latch is held by comparing the pad entry with 14, and it writes 2 into f_padKeys to mark a held entry. The credits test switches the mode to 10 to leave the title menu. Every one of these numbers is a second copy of something the game code defines.

The rest of the input code is moving to shared names. The controls logic now builds its rows from kPlayKeyUp through kPlayKeyBack and Joy(n) on top of kKeyCodeJoy0. Its iCade table names kPlayKeyCabinetU, kPlayKeyCabinetI, kPlayKeyCabinetO and kPlayKeyCabinetL. It uses a shared kPadHeld in place of its local constant. The update tests use kModePlaying, kModeBackToMenu and related mode names. The pointer test should draw from the same source so it cannot drift from them.

I replace kNone with kZapNone and drop the local constant. Joystick button 7 becomes kKeyCodeJoy0 + 7. I could define a local Joy helper like the controls test does, but one use does not justify it. The padEntry fields become kPlayKeyCabinetO and kPlayKeyCabinetU, the held value becomes kPadHeld, and the mode becomes kModePlaying. The case descriptions drop the literal 16 and 14 and describe the entries instead. The header comment now says touches sit at kZapNone while up.

One edge case needs care. The held flag is computed as c.padEntry != kPlayKeyCabinetU. Every case that presses no pad entry carries -1, which must never collide with that constant, and an enum value for a pad slot will not be negative. The back-key case depends on m_PlayKey treating the cabinet O entry as a back button. The controls code now reads that from kPlayKeyCabinetO and kPlayKeyCabinetL, so the test and the implementation agree by name. I still need to confirm that kZapNone, kKeyCodeJoy0, kPadHeld and the kPlayKey and kMode names are visible from the headers this test already includes. That probably means a shared header exposes them.

No assertion changes meaning. The test should still pin down these points. Touch 0 follows the left button and the other touches sit at the sentinel. All touches return to the sentinel on release, and f_i ends at 10. The latch holds for every logical key and for the cabinet O entry, but not for cabinet U. The back key outside the title menu leaves f_creditsOpen at 1.